Field names and signer texts from PDF UTF-16 strings currently pass through the ANSI code page before reaching UTF-8. Any character that the code page cannot hold is lost or mangled, and a UTF-16 field name can fail to match. UTF-8 output should not depend on which ANSI charset is set.

Today a UTF-16 PDF text string can only be turned into ANSI. The field-name match converts UTF-16 to ANSI and then ANSI to UTF-8. The signature code copies names through text_string_to_ansi, and it downgrades the certificate common name with utf8_to_ansi. Under a charset such as GB18030 this works for 合, but any character outside the code page breaks the round trip. I will make the UTF-16 path take a target charset, keep the ANSI entry points as thin wrappers, and add UTF-8 siblings for both the UTF-16 and the text-string functions. The BOM handling, the odd-byte truncation and the verbatim copy for unmarked strings are then shared by the ANSI and UTF-8 versions alike. Converting straight to "UTF-8" is simpler than adding a wider intermediate.

Callers then switch over. field_name_is uses the direct UTF-8 conversion. copy_text_string uses text_string_to_utf8. copy_common_name stops converting and copies its text as given. The test sets ANSI to GB18030 and feeds a big-endian marked 合A to both new functions. It expects the UTF-8 bytes E5 90 88 followed by A, not the GB18030 bytes, which pins the result as independent of ANSI.